When a recording is thrown away, either because it ended before its first key frame or because it was still running at exit, the file can be left on disk. The recording pipeline now opens and closes files on its own worker thread. Discarded recordings should reliably leave no file behind.

Today the recorder logic handles both cases the same way. It calls abort() on the pipeline and then deletes the file with QFile on the caller's thread. The pipeline's state changes now all run on its own worker thread, start included, so that removal can happen before the worker has created the file or finished tearing the sink down. The file then reappears or survives. I could make the logic wait for the worker before removing, but that blocks the caller's thread, which is what the worker exists to avoid. The better fix is a pipeline method that tears down and removes the file itself, in order, on the worker. The logic then drops its QFile include and its own removal code.

The "Cannot remove empty recording" error has to move into the pipeline, since the logic no longer does the removal. In the destructor, the pipeline is deleted right after the discard call. I need to check that the pipeline's destructor waits for its worker pool, which a QThreadPool probably does. The internal-error test should wait until isChangingState() turns false before asserting that the file is gone. This pins down that the removal happens after the worker's teardown.